The chart painter draws open positions and pending orders while holding the trading data's locks, and it writes each label's on-screen rectangle straight into the shared records as it goes. Every repaint therefore holds a lock through all the text formatting and drawing, and the painter reaches into guarded lists directly. This gets in the way of checking the trading data's locking. Painting should work from copies and hold no trading lock while it draws. Each label rectangle must still end up on the record it belongs to, even if the lists change during the paint.

Right now paintPositions and paintOrders each take a std::lock_guard on m_trading.kHoldInfoLock or kDelegateInfoLock. They loop over kHoldInfoList or kDelegateInfoList by mutable reference and pass position.labelRect or order.labelRect to PaintTrade, which fills in the boxed label's rectangle. The lock covers every PaintTrade call, with its QString building, dashed lines and text. So for the length of a repaint, a thread that wants to replace positions or orders has to wait on the UI. A const painting method is also writing into shared state. The trading data is moving to the annotated Mutex with GUARDED_BY, so this kind of raw access from the painter is exactly what I want to remove.

The read side is easy. TradingData already has positions() and pendingOrders(), which copy the list under its lock. I can iterate those copies as const records and skip the same things as now: other products, and orders whose status is not 1. The rectangle is what makes it harder. It lives in the record, and a record in a copy is thrown away when the paint ends.

The obvious shortcut is to remember each record's index in the snapshot and write back by index afterwards. That is wrong as soon as the list is replaced or reordered between the copy and the write, and that gap is exactly what dropping the lock opens up. So every drawn label should carry its record's number along with its rectangle. For positions that is positionNumber, for orders orderNumber, read through NumberOf up to the terminator. The painter collects these pairs and hands both vectors to TradingData in one call after painting, and TradingData matches them to records by number under its own locks. PaintTrade then takes a std::array<std::int32_t, 4> reference in place of the C array, so it can fill the pair's rectangle directly. The array gets copied into the record's labelRect when it is stored.

The matching rules need to be precise. A record that was not drawn keeps its old rectangle rather than being zeroed. That covers other products, inactive orders, and records added after the snapshot. A rectangle whose number no longer appears in the list is dropped. If a number appears more than once, the n-th rectangle goes to the n-th record with that number, so each rectangle is used only once. Only the bytes before the terminator count, so junk left after a NUL in the fixed field does not stop a match. I still need to check how the store takes the two locks against the lock-order comment in the TradingData header. I also need to find whatever reads labelRect, probably hit-testing on the chart, and confirm it copes with a rectangle arriving slightly after the paint.

Beyond the painter, the header gets the small label-rectangle type, and the tests that poke kTypeInfoList and kHoldInfoList directly have to take MutexLock first so the analysis accepts them. The painter's <mutex> include gives way to <array> and <string>, plus the order-numbers header for NumberOf.

The test should work at the TradingData level, without a painter. It builds matching position and order lists with known numbers and an old rectangle, stores a set of drawn rectangles, and checks each record's result. It should show that matching goes by number and not by position, that an undrawn record keeps its own rectangle, that an unknown number is ignored, that repeated numbers pair in order, and that bytes after the terminator do not count.